Integration tests that read the Korvane server's console are unreliable. Log lines are written by a separate thread from a queue, so a line logged before a response can appear after it. Tests that count lines or check that a line is absent are therefore racy, and each suite repeats its own line-filtering helpers. The server test helper should offer console reads that tests can trust, including exact counts and absence checks.

Today the KorvaneServer helper exposes only port(), a mutable process() and wait_ready(). Suites such as the phase-finale one reach into process().out() and run plain_lines over it with hand-written filters like lignes_avec. That reads the console at one instant. Because the server's console thread drains a queue, a line logged before an HTTP answer may not have arrived yet when the test looks. Positive checks can wait, since ChildProcess already has wait_for_out and count_out. Exact counts and "never logged" checks cannot just wait, because waiting for something absent only runs into the timeout.

So I want two kinds of reads on the server object. Cheap reads are console (ANSI stripped), console_count, wait_for_console with a default kWaitLimit, and lines_with, which first waits for at least `at_least` matches and returns fewer if the wait runs out. A synced read, console_synced, posts a numbered marker through POST /api/logs and waits for it to show up. Lines are written in logging order, so everything logged earlier is then present. A markers_ counter keeps each marker unique, which means console_synced and logged_count cannot be const. If the marker never arrives, that should throw rather than return a partial console. A const process() overload lets const callers reach the process.

Tests should pin down two things: an exact count taken through logged_count right after a request, and the absence of a line after a sync. The suites using ad-hoc helpers then move onto these.